The naming of rotated log files ("file.1", "file.2", …) is spelled out separately in the Windows rotation code, the POSIX rotation code, and the command that prints the activity log. If one copy drifts, the reader misses or misorders history. The naming should be defined in one place.

Right now RotateLog on Windows builds each numbered path in a local lambda that appends L"." plus std::to_wstring(n). The POSIX RotateLog does the same with a narrow "." plus std::to_string(n). The log-printing command walks from engine::ActivityLog::kLogKeep down to 1 and builds "log.n" by hand a third time. All three agree today only by habit. The reader depends on the rotator's naming and on "file.1" being the newest, so the rule should live in the platform log-file header next to RotateLog. I'll make it an inline helper there. It appends "." and std::to_string(n) to a path, which works for both wide and narrow path types.

Both RotateLog lambdas then just call the helper, and the Windows loop from keep - 1 down to 1 stays as it is. The printing command includes the header and calls the helper directly. A test should check that the helper gives "file.1" and "file.<keep>", and that after a rotation the reader prints older files before newer ones.